The ingredient editor gets in the way on ordinary laptops. Once you move to another ingredient, the "Return to Main Menu" and "Create a New Ingredient" buttons disappear. That leaves no visible way back or way to add. On a 1366x768 screen the window needs scrolling, and it needs more when the search panel is open. The grams-per-cup figure can go stale when the next ingredient has the same grams text but a different unit or serving size. When a save is refused, the message only says "See Yellow" and does not name the boxes at fault. All of this should just work on a small screen.

In `showingredient`, the code starts with `Clear()`, then hides `fraButtons`, then shows `mnuCreate`. So as soon as the user browses with the arrows, the picker or a search, the "Return to Main Menu" and "Create a New Ingredient" buttons are gone. The window's exit and its way to add only come back by some other path. The buttons are the window's normal navigation, and the only reason to hide them was to save space. I will set `fraButtons` visible there and say why in a comment. Adding and cancelling should leave them up as well, and I want a test that walks through that path.

Keeping the buttons means the rest of the window has to shrink so that it fits a 1366x768 screen without scrolling. The header grid currently gives `cboSearch` its own row 1, with the navigation buttons on row 2. The search combo only matters while a search is up, so I will put it in the picker's cell (row 0, columns 0–4) and move the navigation row up to row 1. This probably relies on search mode hiding `cboEntree` while `cboSearch` is shown, and that toggling still needs a look so the two never appear together. I will also tighten the outer layout's margins to 4/2 and its spacing to 2, and drop the scroll area's frame. I prefer this to shrinking fonts or moving panels into tabs, because it keeps every control where users expect it.

The grams-per-cup bug comes from relying on the text-changed signal. `showingredient` calls `txtG2C->setText(s.gramsText)`, and `AddNewIngredient` sets it to "0". If the new text equals the old one, no change is signalled. The derived display then keeps the previous ingredient's unit and serving size. I will call `txtG2C_Change()` directly after both `setText` calls. When the text really does change, the handler probably runs twice. I should confirm it is idempotent and has no side effects, such as marking the record dirty, that would upset the save-on-leave logic.

The error messages will name the boxes they refuse, and the shared check code needs captions to do that. This file keeps its own `boxLabel` table. Rather than keep two copies of the same strings, I will remove the local table. The nutrition grid and the special-option labels will then use the shared `boxCaption`, which returns a `QString`. That also drops the `QString::fromLatin1` wrapping here. The indices used are 8–33 and 36–38. `boxCaption` returns an empty string for non-box indices, and none of these are non-box indices, so the labels stay the same.

The old caption table holds `nullptr` at index 0 and at index 35. Index 35 is never labelled through it here, and 34 is labelled separately. Falling back to an empty string for non-box indices is safer than passing a null pointer along. The existing browsing test hides `fraButtons` along with the other panels after measuring the width. It has to stop doing that, because the buttons now stay.

The tests should pin down the following. The buttons show "Return to Main Menu" when the window opens, after a search and `cmdNext`, and after adding is cancelled. A window sized 1366x698, a 1366x768 screen less the task bar and title bar, shows no vertical scrollbar either with or without the search panel. Returning to the main menu still saves an edit. Showing two ingredients whose grams text is the same still updates grams per cup. The refusal messages list every yellow box by caption, in box order.